The fuzz harness for SysEx reception drives classifySysEx directly, with its own scratch buffer, and hand-routes descriptors into the device directory. That is no longer how the mixer receives payloads: reception now goes through the own-protocol service, which holds the active state, our address and a mailbox for replies. So the fuzzer never touches the path real traffic takes, and bugs in the service's state handling or mailbox would go unnoticed. Please make the harness feed each payload through the service, keep the existing directory operations, and read back any queued reply bytes.

Right now `receive` in the harness builds its own scratch vector of kMaxSysExPayload bytes and calls classifySysEx with the active flag from control bit 2, the chosen manufacturer id, and two fixed addresses, 0x3A710018 and 0x075BCD15. If the result kind is Descriptor it calls devices.onDescriptor with the pair. After that, control bits 4, 8 and 0x30 drive beginProbing, pruneDevices and forgetDevice on the directory. This duplicates what the service does and leaves the service itself unexercised.

I'll create one OwnProtocol per fuzz input, built on the DeviceDirectory and addressed once with the same two values, so the addressing stays the same. Each payload calls own.setActive from control bit 2 and then own.receive with the id, bytes and pair. I'm keeping one instance for the whole input rather than one per payload, because then state carried across payloads, such as the active toggle flipping and mailbox contents left over between calls, gets mixed with the directory's probing, pruning and forgetting. The directory calls stay as they are.

To make sure reply bytes are really readable, I'll take from own.mailbox() after each payload and, when n is above zero, read the last byte. The comparison p[n-1] != p[n-1] can never be true, so it only forces a read that a memory sanitizer will check against the reported length. It aborts only if that impossible case fires. The pair index still comes from the control byte's top bit, so both pairs are used. The service's constructor and the setActive, receive, address and mailbox().take signatures still need checking against the header. A corpus should include payloads that alternate active and inactive, carry the mixer id and the other id, and end in a forget, so that a descriptor record is made and then removed while a reply may still be sitting in the mailbox.